The hidden-comment pruning test waits for white at the second paragraph's spot below the start tag. That spot actually shows the tagged block still selected, in the site sheet's selection colour. The test should wait for that colour, so it checks what the screen really shows.

Today the test helpers have white_at. It opens the display, reads one pixel with XGetImage, masks it to 0xffffff and answers only whether that pixel is white. The pruning test waits on white_at at DRAG_X, TAGGED_SECOND_Y. But after the start tag is added, the tagged block stays selected, so the pixel there is in the selection colour and not white. A yes/no white check cannot express that wait.

I could add a separate selected_at predicate, but a general colour_at that returns the pixel as 0xRRGGBB is easier to reuse. It returns -1 when the display or the image cannot be read, so a failed read never matches any real colour. white_at then becomes a thin wrapper that compares the colour with 0xffffff, and its existing callers keep the same behaviour. I will put the selection colour, 0x99c1f1, in a named constant in the header next to the declaration, with a comment that it comes from the site's sheet. The test then waits until colour_at equals that constant, and I will update the test's comment to explain why.